A test helper polls a child process's open file descriptors until it does or doesn't hold a given device. That polling logic is written inline in one test's helper class. Other tests probably need the same check, so it should be shared instead of copied.

Right now waitHolding walks /proc/<pid>/fd for the helper's m_process. It compares each entry's symLinkTarget with the device path, and with QTest::qWait(20) between passes it keeps polling until the holding state matches open or a 10000 ms QDeadlineTimer runs out. Nothing about that logic depends on this test class except the pid, so I'll move it into a free function, WaitHolding(pid, device, open), in a shared header under link/, which I'm calling deviceholder.h. The member then just forwards m_process.processId(). The header's implementation has to keep the same semantics: the directory listing includes QDir::System entries so descriptors for sockets and devices are counted, the deadline and poll interval stay the same, and the return is true once the state matches.

Because the shared code calls QTest::qWait, the new file needs QtTest and has to be added to the test build targets. QDir, QDeadlineTimer and <algorithm> may now be unused here, and that still needs a look. A test should check that both open=true and open=false still resolve the way they did before.